Several lines in the slot-machine client table code run past the project's column limit, so the file does not match the house formatting. The overflow sits in the seat-control loops in `RecvGameSpecData` and `HandleAllocate`, in the long `xErrorTxt` messages in `GameHandler` and `ProcessIncommingData`, and in the step-timing loop of `CJackpotCounter::NewSize`. The file should be brought in line with the formatter's output without changing behaviour or the text of any error message, so it reads consistently and later changes produce clean diffs.

The logic in this file is fine. The problem is only layout. Three kinds of statement overflow the column width. The first is the single-line range-for loops over an `std::initializer_list<XLONG>` that call `::EnableControl(windows[s], id, 0)`, found in `RecvGameSpecData` and `HandleAllocate`. The second is the `return xErrorTxt(...)` and `ok = xErrorTxt(...)` calls in `GameHandler` and `ProcessIncommingData`, whose string literals alone are long. The third is the `while (stepMs == scrollMs || (firstScroll && ...)) stepMs++;` line in `CJackpotCounter::NewSize`. These lines were probably written without running the formatter. The neighbouring files have the same kind of overflow and get the same treatment, so the whole module ends up consistent.

I will wrap the lines the way the formatter would. A loop or `while` whose body does not fit moves the body to the next line, indented, and the statement gets no braces. That keeps it a single statement controlled by the loop, so nothing changes semantically. For the error calls, the argument moves to its own line after `xErrorTxt(`. If the literal still does not fit, I split it into adjacent string literals, which the compiler concatenates.

I could shorten the messages instead, or fence the file off from formatting. I reject both. The messages probably get searched for in logs, and `GameHandler` and `ProcessIncommingData` pass them straight to `xErrorTxt`, so their text should stay exactly as it is. Excluding the file from formatting would leave it as the one odd file out and let the drift continue.

The edge case that matters is how the literals are split. Adjacent-literal concatenation adds no separator, so each split has to keep its space. I break after a word and leave the trailing space on the first piece: "playerData chunk in " followed by "received message!", "MegaJackpot size " followed by "from server! ( =-1 )", and "machinespecific message " followed by "processing!". If a space is dropped or doubled, the log text changes silently and nothing fails at compile time, so these spots need a careful read. The `-1.0` check after `std::isfinite` in `ProcessIncommingData`, the `RecvKCBLFree` calls before several of its error returns, and the `if (stepMs < 1)` clamp in `NewSize` all stay as they are. Only whitespace and line breaks move.

Nothing else in this file has to change. No signatures, control flow or constants are involved, and no header update is needed for this file. The other files in the module are being wrapped the same way. Any non-formatting change in them, such as the new options-default timer member or the dialog being brought to the front after layout, is separate from this file's reformatting and should be reviewed on its own.

A behavioural test is not really the point here, but two things should be pinned down. First, each reformatted error message must produce exactly the same string as before. A check that compares the concatenated literals against the old single-line text would catch a lost space. Second, running the formatter over the file again should produce no further edits, so the style stays stable. Beyond that, the existing build and any table or jackpot-counter tests should pass unchanged, because the compiled code should be identical.